The port-vanishing test keeps the symlink to a stopped pseudo terminal in place while the device is gone. Its pty number can be reused by another program, so the comm thread might open a stranger's terminal. The port name should disappear together with the device.

In portVanishesAndIsReopened, host.stop() ends the simulated device. The test then waits for the thread to report disconnection, for a PortError, and for bounded CPU use while the port is absent. Through all of that, the symlink at port still points at the old pty name, and the test removes it only after host.startPty(), just before it relinks. During the absent phase the name dangles at a pty number that the system may hand to another process. If that happens, the thread's retries could succeed against an unrelated terminal, and the test would no longer exercise "absent" at all.

So I remove the link right after host.stop(), and I wrap the removal in QVERIFY so a failure shows up at once. The reconnect step then only needs host.startPty() followed by QFile::link. The test should still require that Connected drops, that a non-empty PortError appears, that CPU stays under the bound while the name is missing, and that the thread reconnects once the link exists again. The benchmark gets the same treatment: it opens its own symlink in a temporary directory and removes it when the simulator quits.